The thin rectangle built for a face that has no area only works when the face is exactly flat. Faces that are merely nearly flat, with vertices lying a little off one line, are about to be covered by these slivers too, and the current rectangle can leave their off-line vertices outside. Finding the rectangle's long axis also compares every pair of vertices, which costs quadratic time on a long loop. The sliver should always contain the whole face, flat or nearly flat, and should be built in linear time.

Today `sliverRing` compares every pair of loop vertices with `vertexDistance` to find the longest chord. Both nested loops stop one element before the end, so the last vertex is never an endpoint. The rectangle runs from `first` to `second` with a half-width of `longest * kSliverWidth`, which only holds the face when every vertex sits on that line. When `longest` is below `kSliverWidth`, a square of side `2 * kSliverWidth` centred on the first vertex is used instead. `mergeFaceLoops` will now send any face whose vertices lie within a small share of the island's extent of one line to the slivers. Such a face can have vertices off the chord by more than the fixed relative width, so the current ring may not cover it.

I will use the shared `loopChord` helper. It makes two farthest-point passes and a projection pass, which keeps the work linear on loops that are walked for every face of an island. It also returns the extent of the vertices along and across the chord. This chord is only guaranteed to be at least half the true longest chord, so some vertices may project before `from`. The rectangle therefore spans from `alongMin` to `alongMax` along the chord, and its half-width is the larger of `kSliverWidth * length` and `across`. For a truly flat face it stays essentially as thin as before. An empty loop still gives an empty ring, through `chord.from < 0`. A zero-length or very short chord falls to the square around `from`. That square still covers everything, because each vertex lies within `length` of `from`, and `length` is below `kSliverWidth` there.

Tests should cover four cases. First, a nearly flat triangle whose apex sits off the base by more than the relative width lies inside the ring. Second, a collinear loop whose first vertex sits in the middle of the line is fully covered. Third, an empty loop gives an empty ring. Fourth, a degenerate loop with all vertices in one point gives a valid small square.